Our colour conversions disagree with LittleCMS by up to a few ΔE in coarse profile grids, worst in XYZ-based tables where dark colours crowd into the first cells. Inputs are also mapped onto CLUT grid nodes with a "+1" nudge, and display links are sampled at power-of-two steps rather than at the ICC node positions. We want device- and XYZ-input tables interpolated tetrahedrally and Lab-input tables multilinearly, as LittleCMS does, with inputs placed at the real grid positions. Profile transforms and image links should both follow this.

Right now processCLUT adds 1 to every input channel so that 65535 lands exactly on the last grid node, then calls the interpolator. That maps each value to a position only approximately. ColorSpace::setup also samples the link at index·2^(16−bits), clamped to 65535. The ICC grid has its nodes at k·65535/(n−1), so both the lookup and the samples are slightly off. I plan to use a shared gridPosition helper for the conversion, both in processCLUT and in the inline image-link paths. The link sampler should compute nodes as (index·65535 + (n−1)/2)/(n−1).

The bigger error comes from the method. The accuracy bounds we allow reflect multilinear against tetrahedral differences. So tetrahedral becomes the interpolator's default. I am not setting it per call site. The exception is Lab input: Lab's neutral axis runs along L, not along the cell diagonals, so multilinear comes closer to exact evaluation there, and LittleCMS makes the same choice. In buildCLUT, after a successful setup, I check inMode against the Lab clut and final modes and switch the method to multilinear. ColorSpace::setup does the same when the input is colorModeLab.

The fast image path has to honour the method, so Interp33 and Interp43 get Tetra33 and Tetra43 siblings, chosen by link.interpolator.method. One-input links keep a single method. The benchmark should compare both methods. The accuracy test comments and bounds should shrink to match. Tests should check that 0 and 65535 hit the end nodes, and that XYZ tables like FOGRA29 agree with LittleCMS more closely.